Scrolling a form with the mouse wheel is unreliable. When the pointer passes over a drop-down, spin box, date field or slider, the wheel changes that field's value instead of scrolling the page or sheet. Users change values by accident this way. The wheel should work a field only once the user has focused it, by Tab or by a click.

Pressing Return in a form field should press the form's main button, except in multi-line fields, and only once per press.

Filter chips show a focus ring after a mouse press, so two chips can look chosen. The ring should appear only for keyboard focus.

The error line of a loading view takes focus and a text cursor. It should be readable and selectable, but not focusable.

Today every wheel field in the application reacts to the wheel as soon as the pointer is over it. A QComboBox in a page or a bottom sheet jumps to the next item while the user is only trying to scroll. The forms have no default button, so Return in a field does nothing useful. ChoiceChipButton::paintEvent draws its ring whenever hasFocus() is true. A chip that was clicked therefore keeps the ring, which is the same trouble the tab bar's local KeyboardFocusMark class already solved for tabs. AsyncValueView gives its error label TextSelectableByMouse | TextSelectableByKeyboard. The keyboard flag is what lets it take the focus and show a caret.

For the rings, I take KeyboardFocusMark out of the tab bar into a shared keyboard_focus header. I give it a static isMarked() that the chip's paintEvent can ask, and StatusFilterBar watches each chip with it. That is better than copying the reason-checking logic a second time. For the error label, dropping the keyboard flag and setting Qt::NoFocus is enough: mouse selection stays, Tab skips it, and its accessible name is still read. For Return, I add a form_page helper, pressedByReturn(form, button), that installs a filter on the form. A key press arrives there only after the focused field has left it unused, which is why a QPlainTextEdit keeps its new lines. The filter skips other focused buttons, accepts both Return and keypad Enter, ignores auto-repeat, and clicks only a visible, enabled button. That last check covers the spinner standing in its place and, together with the screen's own guard, keeps a second Return during a running login from sending a second request. The wheel rule itself probably belongs in one place that every combo, spin box and slider passes through; where it hooks in still needs a look when I write it.

The tests are where most of the care goes. The wheel has to behave like a real one. A sent event is not spontaneous, and the comment I'm writing says that changes how it travels to the parents. So turnWheel marks the event spontaneous and hands it to qApp->notify. The direction matters: I pick a turn the page can still scroll in, and I preset the combo to index 0 or to the last item so the turn would actually change it. If the page doesn't scroll at all, I only check that the value held.

Each combo is then checked in the way a user reaches it. The first turn, unfocused, must leave the value and move the scroll bar when there is room. The next turn comes after Tab, where tabInto finds the previous focusable control in the chain. The last comes after a real mouse click, with the popup hidden again. scrollingBar also calls ensureWidgetVisible, so the combo sits under the pointer.

openForm shrinks the window to 480 by 480 so that the forms scroll, and waits for every visible AsyncValueView to leave Loading. Screens that open a sheet also need the previous row's sheet to be really gone, not just closed, before the opener is clicked; otherwise BottomSheet::current() would point at stale state. The data rows cover every form with a drop-down: employees, customers, order details (status, collection, payment), transactions, salary, order, model and product entry. A synthetic scroll area covers QSpinBox, QDateEdit and QSlider. FormPlace is passed as test data, so it needs Q_DECLARE_METATYPE outside the anonymous namespace.

The Return test checks that a QPlainTextEdit swallows Return without a click, and that a single Return in the named field clicks the button exactly once. For the chips, the test compares grabbed images: after a mouse press, the chip must look identical to how it looks once focus has moved elsewhere, and it must look different again after TabFocusReason. The error-line test checks that a click gives no focus, that Tab from the button before it lands on the button after it, and that the accessible name is still read.